Several offline-store tests leave things behind in the temporary data folder. That folder outlives each test, so later runs find stale content. The leftovers are a written resources folder, links that point outside, a folder made during the refusal test, and a plain file that blocks a folder. Stale links to the outside folder are especially confusing, and leftovers can change what a later test sees. Each test should leave the temporary data folder as it found it, even when it stops early on a failed assertion. Cleanup must never touch what a leftover link points to.

TearDown already removes the store folder recursively, deletes the file beside the application folder, and handles the read folder. It does nothing about the temporary data folder. That is deliberate, because the folder outlives the test, so deleting it wholesale is not an option. Whatever a test writes into it stays there. This includes `resources/a1b2c3d` with its nested tile file, the `blocker` file, and the refusal test's `linked.txt`, `linked-folder` and `a-folder`.

I could clean up at the end of each test body. But an `ASSERT_TRUE` that fails midway returns early, and the cleanup would never run. So I want each test to name what it will create before it creates it, and TearDown removes those names afterwards. A string list member, `madeInTemp`, is enough. Each test appends the entries it will make on its first line, before any assertion can bail out.

Removal needs care with links. `QFileInfo::isFile` and `isDir` follow a link, so a link to the outside folder would look like a directory. A recursive removal through it could then reach `outside`, which the refusal test relies on staying untouched. I check `isSymLink` first and remove such an entry with `QFile::remove`, which deletes the link itself. A dangling link still reports as a link, so it is caught there too. Plain files go the same way, and real directories get `QDir::removeRecursively`. A registered path that was never created matches none of the three branches and is skipped quietly, which matters when a test stops before making everything it listed. I put this in a static helper, `removeMade`, with a comment saying it removes a link as a link and never what it leads to.

To check it, I'll run the affected tests twice in a row and confirm that nothing from them remains in the temporary data folder. I'll also confirm that the outside target file and folder survive TearDown with their content intact. Forcing an early assertion failure in the refusal test should still leave the links removed.